When the formatter runs over the GIF writer source, it reflows the hand-aligned byte arrays for the logical screen descriptor and the image descriptor. That splits fields that belong together and separates the per-byte comments from their values. The layout of these tables should survive formatting, so they stay readable next to the GIF spec.

In GifWriter::start, the logical screen descriptor and the image descriptor are built as brace-initialised uint8_t arrays laid out by hand. Width and height sit in low/high pairs on one line, the packed flags byte is on its own line, and trailing comments label the background colour index, the aspect ratio and the left/top offsets. clang-format treats these braced lists like any other initialiser and rebins them to fill the column limit. That pulls the width/height pairs apart and leaves comments like "left, top" next to the wrong bytes.

I would rather not restructure the data, for example by using a packed struct or separate append calls, only to satisfy the formatter. The arrays map byte for byte onto the spec, and any change to the emitted bytes is a risk. The narrowest fix is to wrap each array literal in clang-format off/on guards and leave the surrounding code formatted as usual. This touches only comments, so the output is byte-identical and existing GIF output tests still apply. I should probably also check whether the repo's .clang-format settings need changing.